In the Select Folder dialog, pressing Enter while Cancel has the keyboard focus still acts as OK. It chooses the folder, and so moves every log there, which is the opposite of what the user asked for. Enter should press whichever button has the focus, and act as OK only from the tree. Users also expect a right click on a folder to offer a menu. That menu should let them create a new folder under it, or open it in the desktop's file manager, with a clear error when the file manager cannot be opened. A right click on empty space should do nothing.

Right now the constructor turns auto-default off for NewFolder, OKBtn and CancelBtn and makes OKBtn the default. With auto-default off, a focused button never becomes the default, so Enter always reaches OKBtn, even with Cancel focused. The fix is to turn auto-default on for all three and keep OKBtn as the default. A focused button then takes Enter, and when the tree has the focus, Enter falls back to OK. I also need to check that OK becomes the default again after the New Folder name dialog closes. The new test asserts that after Tab, Tab, Enter on New Folder and a Cancel inside the name dialog. The name, interval and new-folder-name dialogs are getting the same Enter test, so their button setup probably needs a look as well.

For the menu, TFolderTree already selects the folder under the mouse on a right click, but nothing follows. I'd rather not override contextMenuEvent in the tree class. Setting Qt::CustomContextMenu and handling customContextMenuRequested in the dialog keeps the menu where the actions live. FolderMenuAt uses indexAt and returns early on an invalid index, so the background gets no menu. Otherwise it sets the current index with ClearAndSelect before calling exec. That selection step matters: NewFolderClick and the new OpenInFileManager both act on SelectedPath(), so the right-clicked folder must be the selected one, whatever the mouse press did. The menu and its two actions are members, which lets tests choose actions directly.

Opening in the file manager goes through a std::function opener that defaults to QDesktopServices::openUrl. A test can swap it out with SetUrlOpener, so it never launches a real file manager and can force a failure. When the opener returns false, or there is no opener, the failure goes to error_box_ with the path in the message. An empty selection does nothing.

The address needs care. Building a QUrl from a path string would treat '#' as a fragment start, '?' as a query start, and '%' as an escape. Paths such as "Run #2" or "50%" would then lose characters. FolderUrl in the folder logic should build the address the way QUrl::fromLocalFile does. A pure test should pin that down: for paths with spaces, '#', '%', '?' and the root, the URL is a local file, converts back to the same path, and has no fragment or query.

The test helpers need one fix too. WaitListed currently stops as soon as canFetchMore is false and there is at least one row. The file system model lists on its own thread and can hand over rows in batches, so a first row does not mean the whole list has arrived. The helper should count the subfolders with QDir, assert that the count is positive, and wait until rowCount equals it, with a more generous timeout. Without this, a right click on beta could land before beta has a row.

The tests should cover several things. Tab then Enter cancels the dialog and leaves the working folder alone. Enter on New Folder asks for a name, and that dialog's own Cancel creates nothing. Enter from the tree returns the folder. For the menu, a right click on alpha shows exactly "New Folder" and "Open in File Manager", with alpha selected while the menu is open, and choosing New Folder creates "From Menu" under alpha. Open in File Manager hands beta's URL to the opener twice, and one error is reported when the opener fails. A right click below the collapsed tree opens no menu. Since exec runs its own event loop, a zero-delay timer has to catch the active popup and drive it.